The element walker's identifier handling is hard to read. It assigns inside an `if` condition and chains statements with commas, so it is unclear whether a node, parameter or matrix gets the right path and qualified flag. I want the code clear enough to review. I also want tests that prove what the walker reads from a tree: nodes with identifier, description and online state, and matrices with target and source counts and label base paths.

In the type switch, the qualified cases set `type` and `qualified` with the comma operator. That works, but it looks like a typo. The identifier read is worse. `hasId = ReadInt32(v, &number) && number >= 0` sits inside the else-if condition, in doubled parentheses. Whether it is correct depends on `&&` binding tighter than `=`. After it, `path = parentPath, path.push_back(number)` runs as one comma expression. I'll split these into ordinary braced statements. In the relative-path case, `hasId` is set only when the read succeeds and the number is non-negative, right after `path` is built from `parentPath`. The qualified branch still takes `hasId` straight from `ReadRelativeOid`.

There is one subtle difference. Before, a failed or negative read assigned `hasId = false`. Now it leaves `hasId` as it was. An element probably has a single identifier field, so this likely doesn't matter, but I should check how `hasId` starts. The later guard still rejects a missing id, an empty path, a path over `kMaxPathLength`, or a full state. For tests, I'll extend `Describe` to print nodes and matrices. Cases should cover a qualified node with a description and offline state, a qualified matrix at 1.2 with a 16x8 size and a label base of 1.3, and the existing nested-node case, which now also reports its node.